The store test that has two processes create one file at once does its own forking inline: a pipe serves as a start gate, two children are forked, and the parent waits for each with waitpid. A settings-file test now needs the same two-processes-at-once start, and copying this code again would spread it around. I want one shared test-support way to run a callback in several processes that start together, so each test only says what a child does and checks how it exited.

Today TwoProcessesCreatingOneFileLoseNoLine opens a pipe for each trial and forks two children. Each child closes the write end, blocks in a read on the gate, builds its race record with the trial's year, calls store and exits with _exit: 0 for "Created" or "Appended", 1 for anything else. The parent closes both ends to release the children, then calls waitpid on each and checks WIFEXITED and WEXITSTATUS. There are weak spots. If the second fork fails, the ASSERT returns with the first child still forked and the gate never closed. The test also pulls in sys/wait.h and unistd.h only for this. A new IniWrite test that writes keys from two processes at once needs the same gate.

I plan to move the fork, gate, release and wait steps into a helper in support/together.h. It takes a process count and a callable that gets the child index and returns the exit code. It returns one wait status per child, and a negative value stands for a wait that failed. The test body keeps its shape: the lambda captures year by reference and returns 0 or 1 exactly as the _exit did. The parent loop then asserts that status[k] >= 0 before reading WIFEXITED and WEXITSTATUS. This file still uses those macros, so the helper's header probably has to provide sys/wait.h. I need to check that. Putting this in a fixture method instead would not help the ini test, which is a plain TEST and not a StoreSessionTest.

The helper has to keep the gate behaviour: children block until both exist, and a read interrupted by a signal is retried, as the loop here does now. It should also not leave a child blocked on the gate if a later fork fails. The conversion must keep this test's checks the same: over the 40 trials, count how many times both stores succeed and check that the file loses no line. The new ini test then covers the helper with two processes doing more work.